Table datasets ignore the process-wide engine settings. If SET EXACT is turned on, or the century window for two-digit years changes, filters, queries, key lookups and evaluated expressions on an open table still use whatever the table had when it was opened. A new dataset also does not take its default for hiding deleted records from those settings. The result is that the same expression can give different answers depending on which table it runs against. Open tables should follow the current settings, including changes made after opening, so that comparisons and date handling agree everywhere.

Right now TableDataSet opens its xb::Cursor and never touches the table's xb::Environment. Expressions compiled in evaluate and test take cursor_->table().environment() as it is, and setFilterExpression and setQuery pass their text to the table, which probably compiles it against that same environment. findKey passes the caller's exact flag straight to seek. Nothing in this class reads engineSettings(), so the exact flag and the century window in the settings have no effect on a table, and hideDeleted_ does not start from the settings' deleted value.

Setting the environment once in doOpen is not enough, because the settings can change while a table is open. I also don't want to make every dataset subscribe to changes. The simpler fix is a private const helper that reads engineSettings(), works out centuryStart as the current year from sys::Clock::current().today() minus centuryWindow, and calls setEnvironment only when exact or centuryStart actually differ. Skipping the call when nothing changed matters because setting the environment may throw away compiled state in the table, and this helper runs often. It has to be const so evaluate and test can use it. That works because cursor_ is a pointer and the table behind it can still be modified. If cursor_ is null, the helper just returns.

I call it wherever an expression is compiled or a key is compared: in doOpen before the index files are opened, in setFilterExpression and setQuery after checkBrowseMode, and in findKey, findNearest, evaluate and test. The call in doOpen has to come before openIndex, because the index code compiles tag key and FOR expressions against table->environment() when it loads tags. In findKey I also pass exact || engineSettings().exact to seek, so SET EXACT ON forces exact matching even when the caller asks for a partial one. A caller's explicit exact request still applies. findNearest still seeks non-exact on purpose, since nearest search makes no sense with exact matching. For deleted records, the constructor initialises hideDeleted_ from engineSettings().deleted, so a new dataset starts with the process default and the existing setter can still override it per dataset. Because centuryStart is recomputed on every call, crossing into a new year shifts the window without reopening the table. The header needs the new private declaration next to the other helpers.

One thing to check is whether changing the environment on a table that already has a base filter or query compiled makes the table recompile them. If it doesn't, those stay bound to the old settings until they are set again, and I should look at setEnvironment in xb::Table before relying on it.

Tests should cover these cases. With exact on in the settings, findKey on a shorter string prefix fails, and with exact off it finds the record. Changing the settings after open changes what evaluate and test return. A two-digit year in a date expression lands in the century given by the window relative to a fixed clock, which probably means faking sys::Clock. A freshly constructed dataset hides deleted records when deleted is on. Calling evaluate twice with unchanged settings should leave the environment untouched.